A decode helper holds on to memory it no longer needs, and tests should pin the fixes down. Once the program has lent a helper memory for its answers, the helper's own shared memory should not stay mapped in both processes when a later request lends nothing. A picture read whole and then scaled should not leave the helper's heap a little larger after every request. A picture sent without a format name should load only the image plugin its header names, not every plugin and its libraries. All three inflate long-running helpers.

Today the helper keeps its own answer memory between requests and drops it only after the program has lent memory for several answers in a row. That is what `trim(inLent)` and the `inLent` flag threaded through `answer` decide. So a helper that was lent memory once and then gets a request without any still writes that answer into its own shared rows and sends them by descriptor. The picture then sits in both processes. I want the rule to change: once the program has lent memory, the helper stops keeping its own. An answer outside the lent memory is written into memory that is given back once it is sent. `answer` only sends own rows when `rows.keeps()` is true, and `trim` no longer needs to know about lending.

The second cause is in `readFitted`. When the picture has to be scaled or cut, the reader allocates the whole natural-size image itself, on the heap. Freeing it does not hand every page back, so the helper grows after each scaled picture. I would rather give the reader an anonymous mapping, unmapped by the QImage cleanup, than tune malloc trimming. That keeps the release exact, and `MAP_POPULATE` saves a fault per page. If the reader's format is not one the answer takes, or the size overflows an int, I return a null image and the reader allocates as before.

The third cause is in `readPicture`. With no format name, it sets `setDecideFormatFromContent(true)`, and asking by content loads every image plugin to probe the bytes. `ImageHeader::read` already runs there for the GIF size fix, so I move it earlier and use `head.format` as the name when none was sent. Pictures whose head tells nothing still fall back to content detection, so nothing that reads today stops reading.

These tests go beside the existing integration tests, with their helpers in mind. Each test first sets the idle time to 300, waits for `HelperProcess::running()` to reach zero so it starts with a fresh helper, and then raises the idle time so the helper survives the loop. It also checks that exactly one helper served every request, because the /proc figures only mean something for a single pid.

For the lending case, each row says whether a request hands back the previous result as reuse, via `held.takeLast()`. At the end I read RssShmem from the helper's status and compare it with the picture's size. I take eight KiB off that size, because the counts come in whole pages. "Never lent" must keep the memory. "Lent, then asked without", once or twice, must not. For the scaled case I decode a 1200×1800 PNG boxed to 600, check the size and a corner pixel, and note RssAnon after the first request. After 2, 3 or 10 requests it must stay below the first reading plus half the picture's size. That is loose enough for noise and still tight enough to catch one full-size buffer left behind.

For plugins, I list the files under `/imageformats/` in the helper's `/proc/<pid>/maps` after an unnamed decode. PNG and BMP should load none, since Qt reads them itself. JPEG should load only `libqjpeg.so`. If there is no writer for a format, the test skips. The unit tests for `SharedRows` must also move to the new `trim()`, `keeps()` and `lend` behaviour.